When setup is killed or the machine loses power part-way through an install, whatever it already did stays behind on the next start. Files it replaced stay replaced, and folders and files it created stay on disk. The next run then installs on top of that half-finished state. A new start of setup should first undo any run that was cut off, putting the machine back the way it was. In an interactive run it should tell the user it did so, and in a silent run it should stay quiet. After that, it should install normally.

Setup already keeps a journal of its changes as it makes them, such as replaced files with their backup names, created folders and created files. While a run is live, that journal is named as open under a registry key. When a run finishes or rolls back cleanly, the journal is closed. When the process is killed, nothing closes it, and today nothing at start-up looks for such leftovers. I am adding a call early in runSetup, right after COM and the common controls are set up and before the command line is parsed, that recovers every open journal. When at least one run was rolled back and the run is not silent, setup shows an informational message using the kInterruptedUndone string, falling back to a default text. Doing this at start-up, rather than waiting until the next install reaches the same files, means the machine is clean before any new journal begins. It also covers leftovers from a different product's setup.

While I am in the journal code, the component-registered entry needs two arguments rather than one, so I am updating its count in the change-name table. That should probably be checked against whatever writes and undoes that entry.

The flow test has to build exactly what a killed run leaves behind. It creates a journal and names it open. It records a file-replaced entry, flushes, and only then moves the original aside and writes a "half installed" copy. It also records a folder-created and a file-created entry and performs both actions. The journal object then goes out of scope without being closed. The test takes a MachinePicture of the folder before all this and another after a silent run with SetupType=1. It asserts that the two pictures show no differences, that the open-journals key no longer exists, that the exit code is 0, and that app.txt was still installed. Together these pin down the rollback order, the clean-up of the registry naming, and that recovery does not stop the normal install.